The same small text routines are copied across the code: the length of a UTF-8 sequence, the code page 932 lead-byte test, decoding code page 932 for display with a raw-bytes fallback, and ASCII case-insensitive comparison. The patch kit's field-name check also repeats its own code page 932 round-trip test on top of the platform conversion. The copies already differ in small ways, so the same text can be judged differently in different places. I want one shared definition of each, used everywhere, and the field-name check should rely on the platform's conversion to refuse characters that would not come back as themselves.

Today `cp932Of` calls `platform::utf8ToCp932` and, if that succeeds, converts the result back with `cp932ToUtf8`. If the text does not come back as itself, it walks the input one character at a time with its own `utf8SequenceLength` and `survivesRoundTrip` to find the first character at fault, and falls back to "does not come back as itself from code page 932". The comment says why: the host converter maps the yen sign, the wave dash, the minus sign and a few others onto bytes Windows reads as something else, and the yen sign even becomes a backslash. The platform's `utf8ToCp932` already has a one-character-at-a-time loop that converts each character to CP932 and back and reports the first one that fails through `badOffset`. So the patch kit repeats work the platform does, and it has its own copy of the sequence-length rule as well.

That is the real problem: several copies. The patch kit's `utf8SequenceLength` returns 1 for a byte that is not a valid lead. The platform's inline version gives 4 for anything it does not recognise. The patch kit's `isLeadByte` and the POSIX code page's `isLeadByte` spell out the same ranges separately. The wine session's `commandLineText` and the terminal UI's `forTerminal` are the same "decode CP932, or hand back the raw bytes" helper. The terminal UI also has its own `equalsIgnoringAsciiCase`. I want each of these defined once in a shared platform text header and called from every one of those places.

I am not keeping the round trip in `cp932Of` as a second safety net. That would leave two rules for "has a code page 932 form" that could drift apart. I will make the platform conversion the one that refuses these characters on every build, and reduce `cp932Of` to reporting its `badOffset`: past the end means "is not UTF-8 text", and otherwise it names the character at that offset. I still need to confirm that the platform's whole-string path really rejects the yen sign and the wave dash, and does not only run the round trip after a failure, because the new comment in `cp932Of` will rely on that. `survivesRoundTrip` sits outside the anonymous namespace, so I will search for any header declaration or test that uses it before deleting it.

For edge cases, `describeCharacterAt` clamps the length to the remaining input, so a truncated sequence at the end stays within bounds whatever the shared length function returns. In `displayTextOf` a lead byte in the last position is still read as a single byte, because of the `i + 1 < cp932.size()` guard. The "does not come back as itself" message can no longer appear.

While I am moving the path helper's UTF-8 to Latin-1 fallback into the platform as a shared conversion to the active code page, I will tighten it. It currently accepts any two-byte lead and produces a wrong byte for code points above U+00FF. Only C2 or C3 followed by a continuation byte should be accepted. After the move, `productPathOf` calls the shared conversion.

The tests should pin down that `cp932Of` rejects U+00A5 and U+301C and names that character and its code point. Malformed UTF-8 should still report "is not UTF-8 text", and plain Japanese text should convert. `displayTextOf` should keep a bad byte from spoiling its neighbours. On the path side, a two-byte character above U+00FF under a single-byte code page should now yield an empty product path.